Preset listing is done per format, with each caller branching on the extension and calling a different lister (SoundFont, exported bank, and others). Callers should instead get preset lists from one shared place that covers every format. Then callers stay consistent, and a listed preset number is sure to load that same preset.

Right now presetList branches on the extension. For ".sf2" it calls listSoundFontPresets(path, false) and copies text and index. For ".bank" it calls listExportedPresets and copies name and index. ".gig" and ".exb" count as listed but add nothing. Other callers (presetsOf, presetsInFile, the browser lists) repeat the same branching, each with its own includes of the SoundFont and ExportedBank headers. Since every format now lists through the shared importer entry point, listPresetsOf(format, path), I can merge both branches here. I map ".sf2" to kFormatSoundFont and ".bank" to kFormatExportedBank and read text and index from PresetListing. The includes become import/Importer.h.

I keep the extension check rather than passing every file through the format lookup, because the `listed` flag still depends on it. ".gig" and ".exb" keep their empty-but-listed result, and anything else stays unlisted. A test should pin down that each listed preset's index loads a preset with the same name, bank and program. It should also check that an exported .bank lists the same count as its source.